When two people keep their own copy of a competition file, for example our copy and a club's copy with extra registrations, there is no command-line way to combine them. Today records have to be re-entered or re-imported by hand. I want a `merge` command that takes my file and theirs and reports each record as new, identical or differing. New records should be taken over. Differing records should only be decided when I pass `--mine` or `--theirs`, never silently. A `--dry-run` option should show the report without writing anything. Contradictory options or a missing file should be rejected as usage errors.

The CLI already has import commands such as `import-anmeldungen` and the Resultate import, but each of them reads a foreign list into one document. Nothing compares two complete competition files. Clubs send back copies of our file with additions, so the thing to compare is the records themselves. Shooters are probably matched by Lizenz, which is the key the imports already use, and the report names a shooter by name and Lizenz.

The rules I want are these. A record that exists only in theirs is simply added and reported as "neu, übernommen". A record present in both with equal content counts as "gleich". A record present in both with different content counts as "abweichend". It stays open unless the user chose a side, and the summary shows how many remain open. `--dry-run` prints the same report but leaves the file untouched. `--mine` and `--theirs` together make no sense, so that is a usage error with exit code 2, the same as a missing second path. I do not want to guess at a default for conflicts, because silently overwriting a result is worse than leaving it open.

The test builds the club copy by running the real `import-anmeldungen` on a copy of the scoring fixture, so it exercises the whole command path. Merging a file with itself must report zero new, all records equal (26 for that fixture), zero differing and zero open. Merging the club copy must report Zeller as taken over and change my file. Running the dry-run again afterwards must no longer list him as new, which shows the merge is idempotent. The two usage errors must return 2.